The debug report builder compiles to far more code than such a simple job needs. It builds all 22 report lines, with their format strings and tab-prefixed values, in one large braced list. Each entry is built as a temporary and then copied into the vector, and the compiler emits separate construction and cleanup code for every one of them. We care about executable size, so this function should become small. Its output must not change at all: the same lines, in the same order, with the same formats, the same values and the same three separators plus the closing rule.

Right now `DebugReportLines` returns a single braced initializer of `TReportLine` values. Almost every entry pairs a format literal with one value passed through `Tabbed`. The separators carry an empty argument list. The operating-system line is the only one with four arguments: the tabbed platform name ("Windows NT" when `PlatformId` is 2, otherwise "Windows"), then major, minor and build as `std::to_string` results, none of them tabbed. The build is masked to 16 bits when `PlatformId` is 1. Earlier, the LCID falls back to 0x0409 when the thread locale is zero.

The size comes from how the braced list works. Every element is a full object with its own vector of arguments, built inline. An `std::initializer_list` can only be copied from, never moved, so each line and its argument vector is built twice. The compiler also has to unwind a different set of partly built temporaries at every point, so 22 entries turn into a long run of nearly identical code.

My plan is to reserve room for the 22 lines and then add them one at a time through two small local helpers. One takes a format and a single value and appends the line with that value tabbed. The other appends a line with no arguments. Each line then costs one call with two views, so the repeated code is one short call sequence per line instead of a pile of inline temporaries. I considered a static table of formats with a parallel list of values. The values come from several places, though, and their types differ (strings, `ReportPath()` results, `LocaleIdText` and `YesNoText` results), and the OS line doesn't fit the shape. A sequence of calls keeps the text readable while still giving the compiler one pattern to repeat.

The OS line needs care. I add it through the one-value helper with the platform name, then take a reference to that line's `Args` and append the three numbers in a loop. The reference has to be used before the next append. The reserve also keeps the vector from reallocating while I'm adding lines, but the numbers go in straight away regardless. I have to keep the masked `build` as the third number, not `os.Build`. Taking the values as `std::string_view` means temporaries such as the `ReportPath()` or `Joined(...)` result only need to live until `Tabbed` has consumed them within the same call. That works if `Tabbed` copies into an owned argument.

Some things still need a look. `Tabbed` has to accept a `std::string_view`; if it takes `const std::string&`, the helper won't compile as planned. `TReportLine` has to be constructible from a `std::string_view` format plus an argument list. `TReportArg` has to take a `std::string` from `std::to_string`, as it already did in the old braced form. The format strings are all literals, so storing them as views is fine for lifetimes.

A test should pin down the output exactly: 22 lines, each format string unchanged, "-" separators after the decimal separator, module dir and hh friendly version, and "=" last. It should check that the OS line has four arguments in order with only the first tabbed, using a platform-1 case so the build masking is covered. It should also check that a zero thread locale still reports 0x0409.